Progress dialogs skip any update that comes within 100 ms of the last one drawn, and nothing can turn this off. Tests that record every shown update lose the intermediate steps when work runs fast. Tests need to be able to draw every update while the real app keeps throttling.

Today talProgressDialog::update throttles redraws with a file-local constant of 100 ms. Once the dialog is visible, an update that is not the end update is dropped when m_lastShown is nonzero and less than that interval has passed. The show delay is already a public static, longWorkDelayMs, which tests set to 0. The redraw interval has no such control, so a test hooking shownUpdateHook on quick work sees only the first and last updates, not the steps in between.

I'll mirror the existing pattern and make the interval a static, redrawIntervalMs, defaulting to 100 so behaviour outside tests stays the same. The header comment gets widened to cover both. The test helper talShownProgress should save the interval, set it (0 by default), and restore it on destruction. The bench-book timing test passes the real value so its measured timings stay realistic. With 0, the "less than" check never skips, so every update gets drawn. A test should check that the intermediate updates now arrive.